The hand-built dialogs, such as the screenshot dialog, the render options dialog, the object editor dock and the visible wavelength dialog, are meant to look up their strings under the form contexts our translation files use ("Screenshot", "RenderOptions", "EditObjects", "EditWavelength"). Inside the dialog classes, though, the labels, titles, tooltips and message boxes probably go through the class's own translation context instead. Existing translations then don't match, and users of a localized build see English text. Every user-visible string in these forms should resolve against its intended form context, so the current translation files keep working.

Each of these source files defines a small helper in an anonymous namespace, `tr(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context. In the screenshot file that context is "Screenshot". The intent is that `setupForm`, `slotChooseFilename`, `clickOk` and `renderingFinished` all call it, so strings like "Resolution", "Choose File ...", "Antialiasing:" and "Could not save in this location" are looked up under "Screenshot".

I doubt that is what happens. `DlgScreenshot` derives from a Qt dialog class and probably carries `Q_OBJECT`, given its slots and queued connections. That means it has a static member `tr`. Inside a member function, unqualified name lookup checks class scope before namespace scope, so the member `tr` is found first and hides the file-local helper. No error or warning appears. The strings simply get translated under the class's own context rather than "Screenshot", and translations keyed by the form context never match. The same shadowing probably affects `DlgRenderOptions`, `DockEditObjects` and `DlgEye`, which define identical helpers for their contexts.

My fix is to give the helper a name that no `QObject` member can hide, `formTr`, and call it everywhere the form strings are built. I considered a few alternatives. Writing `::tr(...)` would probably reach the anonymous-namespace function through qualified lookup, but it is easy to forget on one call and relies on a subtle rule. Calling `QCoreApplication::translate("Screenshot", ...)` inline at every site works, but it is noisy and repeats the context string dozens of times. Moving the translation files over to the class contexts would break translations that already exist. A distinct name is the least surprising fix, though the compiler does not enforce it: a leftover `tr` call would quietly fall back to the member, while `formTr` always means the helper.

The rename has to be complete in each file, because any missed `tr(` inside a member still compiles and reintroduces the bug. In this file that covers the window title, the resolution group and radio buttons, the width and height labels, the filename group and button, the advanced settings group and the four antialiasing combo entries, the save dialog's title and filter, the out-of-memory critical box, the progress dialog's title and both label texts, and the save-failure message. The strings themselves must stay byte-identical, including the existing "to big" wording and, in the render options file, the double space in "Tavolin  - Render Options". Otherwise the translation keys stop matching. The antialiasing entries must keep their order because `kLevels` maps combo index to samples per pixel.

Other files still need a look. I have to check whether any other file in the project defines a similar file-local `tr` helper next to a `QObject` subclass. I also need to check how the translation extraction is configured. lupdate recognises `tr` and `translate` by name, so the new helper probably needs to be registered as a translation-function alias, or the extraction will stop picking up these strings even though runtime lookup works. That belongs in the build or translation-update configuration, not in this file.

A test should load a translator containing a known entry under the "Screenshot" context, construct `DlgScreenshot`, and assert that the window title and a representative label, such as the "Resolution" group box, show the translated text. A parallel check for one string each in render options, edit objects and the wavelength dialog would catch any file where the shadowing remains.